Save Graph As only offers BMP, so users who want a graph for a report or web page have to convert it elsewhere. The dialog also forgets where the last graph went: after the first Open it falls back to the dialog's default folder. It should also offer PNG, SVG and PDF. A name typed without an extension should get the extension of the chosen file type. The dialog should reopen in the folder the last graph was saved in.

Today GraphFilter lists only "All Files" and "BMP Files". saveGraphRequest selects the bitmap entry (GraphFilterBitmapEntry, 2). It sets the documents folder as the initial folder only while firstOpen is true and otherwise leaves it empty. The header comment also says the chosen path is used as it is, whatever it ends in. I'll extend the filter with PNG, SVG and PDF entries after BMP, so index 2 still means bitmap and GRAPH1.BMP stays the proposed name. I'll also set extensionFromFilter on the request so a bare name picks up the selected entry's extension.

For the folder, the file-commands code probably already has startFolder and rememberFolder keyed by Session::FileDialogKind, and I'll reuse them with a SaveGraph kind rather than add another firstOpen branch. That means including the file-commands header and passing documentsFolder as the fallback. Because saveGraphAs now records the folder once a path is chosen (before the overwrite question), it takes a non-const Session, and every caller needs checking. Whoever writes the file from `write(path)` still has to handle the new extensions; that needs a look. The tests should pin down the new filter string, that index 2 is still selected, that the documents folder is used before the first Open, and that the remembered folder is used after a save.